The idle row compares the program's CPU use against a floor, "/bin/true once a second" and script 169. That floor comes from a separate timer-tick measurement taken at another time. Machine load can differ between the two, so the comparison may not be fair. The floor should be measured through the same window as the idle program, so that load affects both alike.

Right now MeasureIdle starts the program, waits settleSeconds, and reads its own and its children's ticks over windowSeconds. AddIdleRow then builds the floor from TickFigures, using spawnCpu and scriptCpu. Those come from a different measurement, taken outside the idle window. So the floor and the idle figure can see different machine load. I will have MeasureIdle take the front script's path. Beside the program it will start two child processes of the bench itself. Each one runs plain code that starts a helper once a second and waits for it: one starts /bin/true, the other starts the script. All three get read at the same start and end points, with children included, so the floors carry the same load.

IdleFigures gains truePercent, scriptPercent and a separate floorFailure. A floor that dies must not be confused with the program ending. The header also has to declare OnceASecondChild so that RunChildTask can dispatch to it. All three processes must be stopped when the window ends. AddIdleRow drops its TickFigures parameter and shows "not measured" unless floorFailure is empty and truePercent is positive. A test should check that a floor dying reports a floor failure and not a program failure. It should also check that the floor percentages come out positive.